Starting the editor with a team's class file named on the command line should make that team active for the run, while the settings file stays as it is. Today the place label cannot show that the active team came from the start rather than from the settings file. That is misleading when the two differ.

In this file, placeText builds the label from the active team. When the classes in memory belong to the other team, it notes that. It says nothing about where the active team came from. With start taking an optional named team, startInFolder overrides sealsActive with the named team but leaves the settings file unwritten. So the label would show one team while the settings file names the other. I keep the team the settings file names, when it could be read, next to namedTeam. placeText then adds a note only when both are set and they differ, naming settingsFileName and the settings team.

In changeActiveConfig, the user switches teams and writeSettings then records the new choice. From that point the named team no longer governs, so I reset namedTeam there, as openFolder does when the folder changes. Otherwise a stale note could remain. A test should check four cases. The note appears when the named team differs from the settings team. It is absent when they match. It is absent when the settings file could not be read. It disappears after a team switch.